Several engine tests capture gauge progress codes, and each one does it with its own file-level vector and recording callback. Each also installs the poster, sets the hook, and clears the hook again by hand. That copied setup is easy to get wrong. If an assertion fails between setting and clearing the hook, the hook stays on for later tests. The tests should share one recorder that always switches the gauge off afterwards.

Right now this test file defines a global g_codes vector and a Record function. The test clears the vector, calls xb_SetGaugePoster(Record) and xb_SetGaugeHook(5), runs xb_CopyFile, and then calls xb_SetGaugeHook(0). The order test file repeats the same pattern with hook value 77. Because xb_CopyFile sits inside ASSERT_NE, a failure returns from the test before the hook is cleared, so the gauge stays installed for whatever runs next. Having two definitions of the same globals in separate files is also fragile.

I'll put an RAII recorder in the shared test helper header. Its constructor clears the codes, installs the poster and sets the hook. Its destructor sets the hook back to 0, so an early ASSERT return still turns the gauge off. I keep the codes in a function-local static, not a member, so they are still readable after the recorder's scope ends. The test then checks that the codes are not empty and that the last one is XB_GAUGE_CODE(100). Both tests now use hook value 77, so this one moves from 5 to 77. The assertions only look at the final code, so that should be harmless. The copy test still has to show that the last code is 100 and that RecNo and IndexOrd are unchanged afterwards.